A new game, continue or load that gets posted twice, from a double click or from two callers asking for the same change, can throw away the game the first request just built and start another in its place. Today this is caught only when the second request arrives before the new state's first frame. A repeat should be dropped for as long as the player has not acted on the screen it built.

Right now ChangeState sets m_bEntering from whether the change went through, and NoteFrame clears it. ChangeStateOnRequest refuses only while that flag holds and the id matches the current state. That only covers a duplicate handled in the same pump. A second click that lands a frame or two later gets past it. Also, the play commands (OnNewGame, OnLoadGame, kCmdPlay) call RunTwoFrames or Update first, so frames have already run before they ever reach a change. Tying the guard to frames can't work for them. The honest signal is player input. I'll remember the id of the last built state and keep an "untouched" flag that NotePlayerInput clears. A refused change must leave both as they are. Term clears the flag.

A repeat also counts when the built state sits under a pushed box. Once that state is gone, a request for its id builds it fresh. The game manager has to check the guard before RunTwoFrames, and the input path has to call NotePlayerInput. That still needs a look, as does whether NoteFrame has remaining callers. Tests should cover these cases. A repeated request after several frames is dropped. After a key press it rebuilds. With a box over the play state it is dropped. After leaving play it rebuilds.